Writing the payment file goes through one function that takes a bool to choose between the body-only first pass and the final file. Call sites pass `true` or `false` without saying which write they mean. Also, the control sheet must work out the body's control string in a separate step. The two writes should be separate, clearly named calls, and the first pass should record its control string itself.

WritePaymentFile takes `bodyOnly`, runs CheckPayableAmounts in both modes, and writes either PaymentFileBody or PaymentFileText through files::ReplaceFile. Callers such as the test helper FirstPass then read the file back with TextFileCrc to get the control string. I'll split the function into WritePaymentBody, which takes a mutable PayDay and sets StoredControlString from the bytes it wrote, and WriteFinalPaymentFile, which keeps the payable check and the `fullPath` output. StoredControlString is changed only after ReplaceFile succeeds, so a failed write leaves it as it was. Per the new header, the control sheet calls the body write only after CheckPayableAmounts has passed the list, so the body write itself no longer runs that check.

PaymentFileHeader and PaymentFileClosingMessage become internal. In this test, the final-file kind now calls WriteFinalPaymentFile. The wider-amount test moves to the final write, because that is where the refusal now happens. The crash harness switches to WritePaymentBody. FirstPass should return StoredControlString instead of reading the file back with TextFileCrc.